A damaged configuration file can make key creation write outside the mapped file or crash. Directory growth, during a key insert and when a new directory entry is set up, re-reads the directory's slot count and array offset from the entry after each allocation. In a corrupted file an allocation can land on that entry, so the re-read values are garbage. An absurd growth step in the superblock, or a missing root directory, is also not refused. The wanted outcome is that these operations either finish consistently or return NC_ERR_CORRUPT without touching memory outside the file.

When `insert` finds a directory full, it calls `getChunk` for a bigger slot array. It copies the old slots with `memcpy` and frees the old array. Then it loops `ent_inc` times, allocating a fresh `nc_de_s` each time and storing it at `data + w->offset` index `w->pages`, then incrementing `w->pages`. After every allocation it rebuilds `w` from `data + where`, which handles remapping. It assumes the entry's own bytes are still what they were. In a damaged file the free-chunk table can hand out a chunk that overlaps the directory entry. The next write then scribbles over `offset` and `pages`, and the following store goes wherever those garbage fields point. The new-directory branch of `_setKey` has the same shape, driven by `nd->offset` and `nd->pages`.

My fix is to treat the entry as write-only once growth starts. I capture the old offset and the slot count in locals before the first allocation. I index the new array through the local `grown`/`arr` and a local `pages` counter. After each allocation I write `offset` and `pages` back into the refreshed entry. Whatever the allocator does to the entry, the next store still goes into the array I just obtained, and the entry ends up describing it. I could instead add a check after each allocation that the chunk does not overlap the entry. That only catches one of the ways the bytes can alias, and it costs a range test per allocation. Keeping the state local removes the dependency entirely. For the same reason the copy of the old slots becomes `memmove`, because a damaged free list can return a chunk that overlaps the old array.

Two edge cases matter. If the offset is zero, the page count means nothing, so I take `pages` as 0 rather than trusting a stale nonzero value. In `_setKey` I still guard the copy with `v.spans` on the captured values. The old bound only checked `pages + inc` against 0x3FFFFFFF. The real cost is the new array plus a header word plus `inc` entries with their headers. I compute that in 64 bits and refuse when `lsize` plus it passes 0xFFFFF000. I also cap `inc` at `nc::kMaxEntInc`; where that constant is defined still needs a look. Without a cap, a corrupted superblock can demand a huge growth step.

The `_setKey` precheck must agree with that cap. Today it only refuses up front when `ent_inc` is 0 and the target directory is full or more than one component is missing. An oversized `ent_inc` should take that same early refusal, so nothing changes before `insert` would fail halfway. Separately, `rdir` or `cdir` can be null when the last refresh could not find a damaged root. The path walk would then dereference null, so I unlock and return NC_ERR_CORRUPT first.

The same pattern appears elsewhere. `_delKey` reads `parent->pages` after writing slots that may overlap the parent's entry, and `renameKey` re-reads `nd->name` after an allocation. Both get the same local-copy treatment.

Tests should build damaged files by hand. One has a free chunk placed over a full directory's entry; inserting a key must either succeed with the entry pointing at a valid array of the right count or return NC_ERR_CORRUPT. Another has a directory with zero offset and nonzero pages. Others set `ent_inc` to 0 and to a value above the cap and check that nothing is modified, and use a root that cannot be resolved. A sanitizer run should show no out-of-bounds writes.